Procedure parameter descriptions store their driver type, sub-type, precision, scale and length as five loose fields. The Firebird parameter values store the same five numbers, and cursor column descriptions use the same kind of data. Each copy has its own field names and defaults, so code that moves a type description from one place to another has to copy it one field at a time. It is easy to drop a field or mix up scale and length this way. The five values should travel together as one unit that everywhere means the same thing, with no change in how parameters are bound or read back.

Right now ProcParamBinder::bind takes a ProcParamDesc and reads d.driverType, d.subType, d.precision, d.scale and d.length directly. When a description is missing it fills the type and sub-type from the parameter's own type, and it does the same when the stored type is DriverType::Unknown. It passes them to command.setParameter and to encode, and it uses d.precision to pick FloatLength or DoubleLength for floats. readBack switches on d.driverType and sizes the string buffer from d.length times BytesPerCharacter plus one. None of that logic is wrong. The problem is that the same quintuple is written out again in ProcParamDesc, in FbParamValue, and in the arguments to FieldDefBuilder::describe.

I am gathering the five values into one shared struct holding type, subType, precision, scale and length, and giving ProcParamDesc a member called driver of that type. I considered just renaming the loose fields to match each other, but that still leaves FieldDefBuilder::describe taking five ints in a fixed order, and that is where a mix-up is most likely. A single struct lets the reader pass d.driver in one argument and lets FbParamValue hold the same thing as kind. In this file the edit is mechanical: every d.driverType becomes d.driver.type, every d.subType becomes d.driver.subType, and so on. The control flow stays as it is. That covers the fallback when the type is Unknown, output parameters taking d.driver.precision while input parameters pass 0, strings, blobs and bytes taking the buffer size as the length, and the float length choice.

One default changes quietly and needs a check. subType used to default to 0, and the struct's subType now defaults to DriverSubType::None. If None is not 0, an unset sub-type would reach setParameter differently. In this binder the sub-type is always assigned in the no-description branch, and the reader sets it from PARAM_SUBTYPE with a fallback of 0. So the risk is probably limited to other places that build these descriptions. The other users also have to be updated: ProcParamReader::read, FbInputMessage::encode, FbParamValue::ofText, the FieldDefBuilder::describe overload, and the MemoryCursor column descriptions.

Tests should cover the binding path end to end. A parameter with no description should bind using its own type. A described parameter whose type is Unknown should fall back the same way. Floats should get FloatLength when the precision equals FloatLength and DoubleLength otherwise. Output string parameters should read back through a buffer of length times BytesPerCharacter plus one. Null parameters should still send the described scale and length.